In the session window of a running local task, the interpreter's own error reports appear in the error colour, but the error lines of system commands do not reliably do so. Examples are "INCORRECT COMMAND" from )CS 9, "VALUE ERROR" from )DISPLAY of an unknown name, and "ERROR IN )EDIT: NONCE ERROR" when no editor is bound. This matters most when a command runs through ⍎ and its output is kept as a value, as in X←⍎')CS 9'. Every such line should reach the session in the error colour, and the output after it should go back to the output colour.

The session test already covers the interpreter's own reports. It sets session_apl_output_color to 65280, broadcasts msg_colours_changed, types lines with real key events and uses CheckColour to count characters of the expected colour. After each case it types 'plain' and checks that all five characters of the output printed after the typed line are in the output colour. System commands are a separate path. Their error lines are probably written as ordinary command output. When ⍎ runs the command and the value is used, that output is recorded as the value, so the line may never reach the session, or reach it uncoloured. I want a test that pins the wanted behaviour for both routes, next to the fix in the output path.

I am adding a new test case beside ErrorReportsAppearInTheErrorColour rather than extending its table. That keeps the existing cases unchanged and lets the header comment name both report kinds. The new cases are )EDIT Y (the host refuses with a NONCE ERROR because no editor is bound), )CS 9, )DISPLAY NOSUCHNAME, and the ⍎ forms of the first two assigned to X. Using assignment forces the "value is used" route, where the command output becomes the value. The error line still has to appear in the session.

For each case I record the text length before typing. I search for the report only after the first '\r' past that point, so the echoed input line cannot match. The expected count is the number of non-space characters in the report, because the colour check counts only non-space characters. I also assert that the output and error colours differ, otherwise the test would prove nothing. After each report I type 'plain' and require all five characters of the output printed after that line in the output colour. That catches a colour that stays on after the error line. Reports go through D(), so they match the session's internal form of the text.

The test pins three things. Each report text appears after the typed line. All its visible characters are in the error colour. The next ordinary output is in the output colour. The fix belongs in the code that routes system command output. Error lines from commands need to be marked as errors even when ⍎ captures the normal output. Where exactly that happens still needs a look in the interpreter's command handling.